The test keyring has to keep working once background checks read passwords from their own threads. Today it has no lock, so the call log and entries race when several threads call it at once. It also has no way to mimic a read that must never prompt. Tests need a thread-safe scripted keyring that records such quiet reads distinctly in its log. That way a test can check that background checks never take the path that may ask the user.

The scripted keyring appends to `calls` and reads `state` and `entries` in `readPassword`, `writePassword` and `removePassword`, and reads `state` in `available`, all without any synchronisation. The keyring interface now says a keyring may be used from several threads at once, and it gains `readWithoutAsking`. Its default just forwards to `readPassword`, which would log a plain "read <profile>". A test could not then tell a quiet read from an asking one.

I'll give each public call a `QMutexLocker` on a mutex that the keyring holds. The test sets and reads the fields only while no call runs, so the fields themselves stay public and unlocked. Copying a test keyring must still work, but `QMutex` is not copyable. So I'll wrap the mutex in a small struct whose copy constructor and assignment do nothing, and each copy keeps its own lock.

`readWithoutAsking` logs "read <profile> quietly" and shares the body with `readPassword`. That shared body goes into a private `read` that takes no lock, so the locking entry point never locks twice on a non-recursive mutex. For the same reason `answer()` and `find()` must stay unlocked helpers. The header comment about `calls` needs updating. A test should run reads from several threads and check the log count, and it should check that a background check logs the "quietly" form.